When the network drops while a user is signed in and not in a call, the contact window comes forward and shows a "网络连接好像断开了" alert. If the network flaps (drops, comes back, drops again), a second identical alert appears on top of the first, and more with each flap. A flapping network should leave exactly one alert open, and the other windows should still close as before.

Today ContactWindowController::networkChange shows, raises and activates the window, then calls AlertHelper::showAlertWithTitle unconditionally on every loss. Nothing remembers whether an earlier alert is still open, so each drop adds another modal box parented to the controller. I plan to keep a QPointer<QMessageBox> member for the network alert beside the existing m_alert. I will store the box that showAlertWithTitle returns in it, and return early when it is still set. The window is still shown and brought to the front on every loss, because the early return comes after that. A QPointer is better than searching the controller's children for a box with matching text: it is cheaper and does not depend on the wording. One edge case needs a look. The QPointer only clears when the box is destroyed, so I need to check that AlertHelper deletes the box when it is dismissed. If it does not, a later, separate loss would never show an alert again.

The test should show the "safety verification" window (passWindow), then drive reachabilityChanged to 2 and back to 0. It then checks that the window is hidden again. It counts the visible QMessageBox children of the main controller whose informative text is the network message, and expects exactly one, with the title "注意". After that it dismisses that alert by clicking its button and confirms that reconnecting still signs the stored user back in. The test file needs the QMessageBox include.